When a user deletes a mail database file from the local Notes store and then creates a new one with the same name, the new database can come up holding the old one's documents. A database created under a reused name must start empty and only hold what is then saved to it.

A database in the local store probably leaves a log file next to it for as long as a connection uses it. When a user deletes only the main file, that log stays on disk. Creating a new database at the same path then probably picks the old log up and replays it, bringing the deleted documents back. I want creating a database or copy to treat a log with no main file as orphaned and discard it before the new file is made. I also need to check whether a cached connection for that path is still alive and has to be dropped. The earlier rule still applies: an existing main file is never replaced, and nothing is left behind on failure. So I only clear leftovers when the target itself is missing, and I don't simply overwrite.

The test builds a database, saves one document, and lets its handle go out of scope. It then removes only the main file, the way a user would. Next it creates a database under the same name and checks that reading it gives no documents. Finally it saves one document and checks that the count is exactly one. That last step also pins down that later writes don't mix with any stale log content.